Several test files each load the shipped catalogue from TAVREL_DATA with their own copy of the same loader. The copies have started to drift: they report different error text, and only one of them loads heat pumps. The catalogue gate tests should share one loaded catalogue with the other tests, so that a fix or extension in one place reaches every test.

This gate file defines its own Shipped struct. It reads TAVREL_DATA, loads a db::TdataStore, builds a ModelCatalogue and a ProductCatalogue, loads hpump7.ZPT from the folder and rebuilds the heat pumps. It also keeps the folder path and a problem string, and when the store is unusable and has errors that string includes the store's first error. A compressor test file holds a smaller copy of the loader, and the fixture header holds a third as testing::ShippedCatalogue. Each copy is a function-local static, so different tests load and keep separate stores.

I am moving the loader into its own shipped_catalogue.h and making both Shipped and shipped() aliases to testing::ShippedCatalogue and testing::shippedCatalogue(). That keeps REQUIRE_SHIPPED and the test bodies unchanged. Editing each copy to match would still leave three loaders. The shared type has to cover what this file uses, namely products, folder, the heat pump load, and the richer problem text. It also probably takes over the heat pump sample helper, since the SCOP tests now call heatPumpsOf in place of of. Loading heat pumps for every user is more work, but it happens once per test process. Tests should check that the gate still skips cleanly with the same problem message when TAVREL_DATA is unset or unusable.